Many test fixtures repeat the same steps to start the simulated workstation: write a workstation JSON file, fill in PlatformOptions with the "sim" platform and that file, then call Platform::select. The copies have already drifted apart. I want one shared test helper so every fixture does this the same way and any future change is made in one place.

Right now this fixture's SetUp builds a path under a fresh "gamma-workstation" folder and opens it with QFile, asserting that the open succeeds. It writes the WORKSTATION literal and closes the file. It then fills a PlatformOptions with platform "sim" and the file, and asserts Platform::select with the error text as the message. Other fixtures repeat the same steps with small differences: one uses IccFileBytes::writeFile, one writes QJsonDocument output, and SimDisplays writes its own file and only selects. So the helper needs two forms. One takes a path and contents, writes the file and selects. The other takes only a path and selects a file that already exists.

I'll give the helper an error out-parameter, not have it assert internally. That way callers keep their own ASSERT_TRUE or EXPECT_TRUE and their own message, and prepareDatabase can keep using EXPECT. A failed write has to come back through that same error string as a false result, not be dropped silently. Once the helper is in, this file no longer needs the QFile include, but QDir stays for the ramp cleanup. A useful check is that a write failure makes select return false with a non-empty error, and that the sim backend ends up loaded from the given file.